When a dataset fails to open, code can still write a value into one of its fields, for example setting n_kvr to "99", and then call Post(). Today nothing reports that the value went nowhere. Post() should fail with the field's "not found" error so the loss shows.

In the present code, Post() returns true right away unless state_ is Edit or Insert. When Open() has failed, the dataset is Inactive and has never read any fields. A SetValue on FieldByName("n_kvr") probably leaves its complaint in fieldError_, but that error is only checked further down in the Edit/Insert path, so an Inactive Post() reports success. I want Post() to check first for Inactive with a non-empty fieldError_ and fail with that message. It should also clear fieldError_ so a second Post() does not report the same error again. The existing Edit/Insert behaviour stays as it is.

Open() must clear fieldError_ too, so that an error from a closed period does not carry over into a successful reopen. The test, after the failed open, writes "99" to n_kvr and expects Post() to return false with LastError() equal to "Поле 'n_kvr' не найдено". The rename-and-reopen that follows should still work.